Every piece of host access, meaning VMR and VOI checks, subject loading, protocols and logging, lives on the plug-in object. That forces the dialog, each Subject and the fuzz harness to depend on the whole plug-in. They need a separate, widget-free host access layer that can be used and tested without the plug-in or its dialog.

Today Varnholt_Plugin carries verifyVMR, verifyVOIResolution, logMessage, setCurrentVMRDocument, plus the subject and protocol readers, all next to startUp and execute. verifyVMR asks mvGetCurrentVMR for dimensions, rejects anything that isn't 256 on every axis, and reports through mvMessageBox. Because Subject and the Varnholt dialog hold a Varnholt_Plugin pointer, the fuzzer has to instantiate the real plug-in just to feed one Subject.

I'll move these members verbatim into a HostGateway base class and have Varnholt_Plugin inherit from it. That way the host still sees one object and the dialog's pointer still works. Subject should depend only on a narrower SubjectSource interface. mvaccess.h moves under gateway/, so includes need updating here, in the fuzzer, and probably in other files. The VMR messages and checks must stay byte-for-byte. A test should confirm that a bare HostGateway can drive Subject loading and that non-256 volumes are still refused.